The number-entry checks in dialogs (a field that is not a whole number, or a value outside its allowed range) always show their warning in one fixed wording, whatever language the user has chosen. These warnings should follow the current interface language, like the rest of the framework's texts, so French and English users each see their own.

Today `ExchangeInt` shows `kParseIntMessage` when the trimmed edit text does not parse as a base-10 int, and `ValidateMinMaxInt` shows `kRangeIntMessage.arg(lower).arg(upper)` when a taken value falls outside [lower, upper]. Both are fixed string constants, built once, so they cannot react to the language chosen at run time. I want the text looked up each time a message is shown. The dialog code already suggests one shortcut: keep the constants and patch them when the language changes. But that means shared mutable state. A lookup function per message is cleaner: `ParseIntMessage()` and `RangeIntMessage(lower, upper)`, living in the framework texts header. The range version takes both bounds, so callers stop formatting the text themselves.

The control flow stays the same. The early return on failure, on not taking or on the value already being in range stays, and so do the `dx.Fail()` calls and the exclamation icon. Other users of the old constants need updating, notably the field-validation test data, which should compare against the same functions so the expected text matches whatever the current language gives. A test should check that out-of-range entries, like 4001 against a limit of 4000, report exactly `RangeIntMessage(0, 4000)`, and that an empty field reports `ParseIntMessage()`.